Several table-editor dialogs each build their side A / side B tab notebook by hand. Each one creates a tab widget, names it "TabbedNotebook1", and adds the two pages with captions. This duplication can drift between dialogs. The notebook should be built in one shared place, so every editor gets the same object name and tab order.

Today TFInfopdo, TFWemcy, TFpdo and TFemcy each create a QTabWidget on the dialog and set its object name to "TabbedNotebook1". Each then calls addTab for the A page and the B page with its own captions: "CanA"/"CanB", "From CAN A"/"From CAN B", or the PDO direction texts. The only real difference is the pages and captions. So I'll declare a helper in this shared editor header, next to LayOutTableEditor and MakeEditorButtons. It takes the parent, both pages and both captions, and returns the notebook. It needs a forward declaration of QTabWidget. Keeping the A-then-B order inside the helper fixes the tab indices that the callers probably rely on.

TFpdo is the awkward case. Its grids are currently parented to the notebook, which the helper only creates after its pages, so I'll create them without a parent and let addTab reparent them. In TFemcy, the LBCanA/enablea/DeleteA-style aliases of page(Side) members go away along with their header fields. Any remaining users of those aliases still need a look. A test should check that the object name is "TabbedNotebook1" and that the tab count is two. It should also check each caption and that page A sits at index 0.